Blend modes applied over transparent or partly transparent areas of the picture below currently mix towards B(below, layer) as if the background were opaque, so a layer over empty pixels loses its own colour. Over transparency the layer should keep its own colour, and the documented blend convention should say so.

The header comment of this file describes the shared convention in BlendMode.glsl: the picture below is mixed towards B by layer alpha x strength ("fade_start"), and alpha is "layer over below". That formula ignores the alpha of the picture below. Where below is transparent, its colour channels mean nothing, yet they still drive both B and the mix, so a layer painted over empty texels comes out tinted by garbage instead of showing its own colour. The fix is to make the layer's colour move towards B in proportion to the below alpha and then composite it "over" the below picture with layer alpha x strength. Over an opaque picture this comes to the old result.

I am rewording the convention comment here so it matches the shaders, which probably need the same change. The test's expectedBlend reference has to carry this too. It should pin down opaque below (unchanged behaviour), fully transparent below (the layer's own colour comes through), partial below alpha, and the zero-total-alpha case, where the output falls back to the below colour instead of dividing by zero.